Today the line layer is one hidden, process-wide telephony library. It reads the modem list and the dialling location from the settings on its own and opens its own dialogs. Two line objects therefore cannot have separate libraries, and tests cannot work against a library of their own.

When a device cannot be opened or called, the user sees only an error code or "Not Available" in the device list. Nothing says why the device is unusable or what to do about it.

The line layer should own its telephony library and give it the modems, the location and the dialogs it uses. A location edited in the settings should apply to the next dial or translation. Failures should come with a plain explanation in the TAPI log and as a tooltip on the device list.

Right now TAPISubs calls free functions such as lineInitialize, lineOpen, lineMakeCall, lineTranslateAddress and tapiGetLocationInfo. All of them work on one library state hidden in the telephony code. That state keeps its own device list and probably loads the modems and location, and opens the modem dialogs, by itself. Because the state belongs to the process and not to TAPISubs, tests reach it through the same globals. Errors are logged as TapiErrorText plus the call name. ListLineDevices fills the combo box with names only, so "Not Available" carries no explanation.

The telephony side is becoming an object with a device registry and a pluggable dialogs interface. TAPISubs should therefore own one instance, m_lines, and route every call through it, including the destructor's lineShutdown, ShutdownTapi, the config calls, the dialog calls and the lineDeviceCount refreshes after ModemProperties and AddNewModem. Before lineInitialize I hand the registry the current modems and the location from the settings store. That keeps the library free of any knowledge of where settings live.

For the dialogs I write a small private adapter in this file. It calls the existing settings-backed modem dialogs and then reloads from the store, so the library always gets back what the user accepted. editLocation returns loadLocation() after the dialog closes. editModems returns loadModems(), and addModem writes loadModems() into the list it is given and returns whether a modem was added. addModem refreshes the list even when nothing was added, which is harmless.

I could have kept the globals and only added setters. That would keep the shared state that stops tests from having their own library, so I go with ownership. The location can change in the settings between calls, through the dialling dialog or elsewhere. Rather than add a change notification, I re-read it with a small readLocation helper right before lineMakeCall, lineTranslateAddress and tapiGetLocationInfo. It is cheap and always current.

For diagnostics the library gains deviceProblem(id), a text naming the device, its group and the program that holds it. A logProblem helper writes "Line #N: " plus that text, and only when the text is not empty. I call it after a failed lineGetDevCaps and a failed lineOpen. lineMakeCall gets only a line handle, so I remember the device in m_lineDevice when lineOpen succeeds. After a failed call I log the problem for that device only for LINEERR_INUSE, LINEERR_NODEVICE and LINEERR_RESOURCEUNAVAIL, the codes where the device is at fault. m_lineDevice is not cleared on close, so it could be stale, but it is consulted only after a failed call on the open line. In ListLineDevices I set each entry's tooltip from deviceProblem(i). That assumes combo index equals device id, which holds as long as ListLineDevices lists every device in order; this still needs a look.

The header needs the new members: m_lines, an owning pointer for the dialogs, m_lineDevice, readLocation, logProblem and an accessor so tests can reach the instance. The dialogs object must outlive m_lines, or m_lines must be shut down first. I will check the member order with that in mind. Tests that used the free functions, such as secondCallIsInUse, move to rig.tapi.lines().

Tests should check these things. A blocked device shows a tooltip in the list. A failed open writes the "Line #N:" explanation to the TAPI log. A location changed in the settings after initialization is used by the next translation and dial. The in-use case still reports LINEERR_INUSE on a second line.